The share link and the share-QR sheet for an organisation still take the raw JSON object from the API. They read "donate_url", "type" and "id" by key, one lookup at a time. Meanwhile the organisation page, the account tab and the tests are moving to typed records that are read once. Sharing should work from the same typed organisation the page already holds, so there is a single reading of the org and no second one spread over key strings. The link should stay the same: the organisation's own donate address when it has a non-empty one, and otherwise the generated fallback.

Today shareLink takes a QJsonObject. It uses records::nonEmptyText on "donate_url" and returns that address when it is present and non-empty. Otherwise it builds the API base URL followed by the type, a slash, the id and "/donate", reading each field with records::text. showShareQr passes the same JSON object to the ShareQrSheet as "org", together with the computed link. The Pages methods simply forward to these. OrgPage now keeps a records::Org that it reads when the loader changes, so taking a JSON object here would make callers keep the raw object around just for sharing.

I'll change all four signatures to take const records::Org&. The empty-means-none rule becomes a check that org.donateUrl is not empty. The fallback uses org.type and org.id. The sheet gets QVariant::fromValue(org), so records::Org probably needs to be a registered metatype. The ShareQrSheet QML also needs a look, to confirm it reads the org's members as properties rather than as JSON keys. The records/records.h include goes away here, but the header for Pages has to provide records::Org now. The QML call sites that pass an org to Pages.showShareQr or shareLink also need checking. A test should pin down three cases: a non-empty donate_url is used as is, an empty one falls back, and the fallback URL is assembled correctly from type and id.